The "grant", "project" and "import" hub methods have their request and reply shapes declared more than once. The command-line side, the client importer and the hub store each keep their own copy of the same field lists. Two copies can quietly drift apart, and then the hub and its callers stop agreeing on the wire format. The wire records should have one shared definition that both the hub and its clients use.

Right now the token-file command sends a GrantBody that the header declares, with project, environment, consumer and approval. It decodes the reply through a GrantReply kept in its own anonymous namespace: a data object holding an id and a token. The hub store declares its own Grant and Project. Its IssueToken returns a loose string map, so nothing ties the keys it writes to the keys the client reads. I'm moving these into shared protocol records. The command takes a protocol::Grant and decodes into protocol::Envelope<protocol::GrantReply>, so the outer "data" wrapper is declared generically, not once per reply.

Nothing else about the command's behaviour changes. It still decodes leniently, and it still rejects a reply whose token length isn't client::kTokenBytes with "invalid hub response: no consumer token". The callers must also move over: TokenPath and Add in the add command, the header declaration, and the store's IssueToken signature. Tests should pin that a grant encodes to exactly the four field names the hub reads, including flat scope members. They should also pin that a reply with a wrong-length or missing token is still refused.